The helper that opens a task window by name is broken. Its units, unit card, warehouses, firms, firm card and firm search branches, and the code that builds the returned window, sit after a stray closing brace instead of inside the function. The file does not compile, so nothing that depends on it can run. I want the function to be one well-formed body again: every supported name, old and new, should prepare and return its window together with the grids that belong to that window. That way the tests built on it can cover the units, warehouses and firm screens.

Right now `openTaskWindow` builds an if/else-if chain on `name`. After the carry-forward control branch, the chain is closed by `    }` and then a bare `}` closes the whole function. Everything after that point lands at file scope. That includes the `else if` branches for "units", "unit card", "warehouses", "firms", "firm card" and "firm search", the `TaskWindow t{widget, {}}` construction, the grid collection loop and `return t`. A dangling `else` and statements outside any function cannot compile, and the function's final `}` is then left unmatched. The branches probably got pasted in after the wrong brace when the units and firm screens were added.

The fix is to remove the premature `}` and hang the six branches off the same chain, directly after the carry-forward block. The window construction and the grid-gathering loop then run inside the function for every name. I'm keeping the branch bodies as they are. "unit card" still prepares with `MIN(BKOD)` from BIRIM as a string, and "firm card" prepares with `MIN(FKOD)` from FIRMA as an int, both via `scalar` on `s.dm().mainConnection()`. I'll wrap the long `prepare(...)` calls and indent to match the surrounding style. I considered leaving those names in a separate function, but a lookup that keeps one chain and one return point is simpler.

Behaviour stays the same for names that match no branch: `widget` stays null, the `if (widget)` guard skips the grid loop, and the caller gets an empty `TaskWindow`. Grid collection keeps its filter `grid->window() == widget`, so tables inside nested top-level windows are not counted. Tests should first confirm that the file builds. They should then open each of the six names and assert a non-null widget and the expected grids. They also need a look at the empty-table case, where `MIN` returns NULL and the card receives an empty string or 0.